The headless OpenGL benchmarks are inconsistent. Three of them force Mesa's software renderer before opening their 640x480 context, but the pixel-readback benchmark does not, so its numbers depend on whichever driver the machine happens to have and cannot be compared with the rest. The long closed-mode milling benchmark also sweeps the tool back and forth while it sinks, which is a poor way to show whether a growing workpiece slows the run. I want every context-based benchmark on the same renderer, still skipping cleanly when no context is available, and a closed run whose tool moves steadily across the cube.

Today BM_Milling100Frames, BM_ClosedMilling1000Frames and BM_DrawAndRead640x480 each open with the same four statements. They set LIBGL_ALWAYS_SOFTWARE to "1" without overwriting an existing value, call HeadlessContext::create(640, 480, ...), and on failure call SkipWithError with "no headless OpenGL context: " plus the status message, then return. BM_ReadPixels640x480 copies the creation and the skip but leaves out the setenv. So readback is timed on the default driver while drawing and milling are timed in software, and the benchmarks do not measure the same thing.

The fix I want is one helper in the anonymous area beside scratchBase that sets the variable, creates the context and returns it, or marks the state skipped and returns null. Each benchmark then reduces to "get the context; if null, return". I prefer this to just adding the missing setenv line. Four copies of the same lines are how one already went wrong. The helper keeps the skip message and the no-overwrite behaviour in one place.

I also want setenv to keep its overwrite flag at 0. Someone who sets LIBGL_ALWAYS_SOFTWARE themselves, for example to 0 to try a hardware driver, still gets their choice. Because the helper returns a unique_ptr, each caller holds it as a const local, and the context lives until the benchmark function returns, exactly as the old locals did. The call to SkipWithError stays on the state passed in, so skipped runs still report the same text.

Next, the closed-mode run. It now drives x sinusoidally (sinus 1, amplitude 0.03, angleStep 2) while z steps down by 0.0008 per frame, starting from offset (-0.5, 0.2, 1.1). The tool oscillates over a narrow band and keeps going back over the groove it has just made. The comment says the point is to compare frames/s over the first and last 100 frames as the workpiece grows, and a to-and-fro path is probably a weak test of that. I will replace it with a constant x.step of 0.0022 over the 1000 frames, so the tool moves about 2.2 in x in total. The start goes to (-1.1, 0.2, 0.9), so the run begins at -1.1 on x and ends near +1.1. That is probably a full crossing of the cube, but I still need to check the cube's actual extent so that every frame really cuts, as the rewritten comment claims. The depth 0.9 is a guess at a height where the tool bites the cube. I must confirm it gives cuts from the start rather than a run of empty frames, and that the tool leaves the cube only near the end. The frame count, BMP format and scratch output path stay as they are.

Apart from that, the benchmark bodies stay the same: timing pauses, the TimedSink set up in pipelined mode, and the per-frame accounting. One consequence to note: BM_ReadPixels640x480 results will move now that it runs in software, so earlier numbers for it should not be compared with new ones.

For checking, each benchmark should run under software rendering and report the usual skip message when no context can be made. The closed run should show nonzero cuts from its first frames, so its first-100 and last-100 frames/s figures say something about workpiece growth.